When a run removes attachments after saving them, some attachments must stay in their message, for example embedded items in a signed or encrypted message. Today they are deleted or replaced by a link anyway. They should still be saved to disk but left in place, with no link added.

Today SaveAttachment has three outcomes: 0 when saved, 1 when passed over, and negative on failure. In a removing run, a saved attachment is deleted right after its own save. Its caller cannot tell "saved, so delete it" apart from "saved, but leave it alone". Returning S_FALSE would be wrong, because that means passed over, and a kept attachment really was saved and should probably count as saved. A separate flag on the context would move a per-attachment decision onto per-message state. So I am adding a second positive result, kSavedAndKept. It is not FAILED, so existing failure checks still treat it as success. Any caller that tests for exactly S_OK to delete or count needs a look.

SaveEmbedded judges the attachment only when the save returned S_OK and removeAttachments is set. It uses the MIME tag and hidden flag, which are now read as columns. For a kept item it prints the display name, or the plain name if there is none, and returns the new code. SaveByValue gets a keep argument so that no link replaces an attachment that stays. The message's signed-or-encrypted state is cached as an optional on MessageContext. Tests should cover four cases. In a removing run, a kept embedded item is written to disk, stays in the message and gets no link. The same item is returned as 0 when nothing is removed. A failed save is never reported as kept. Saving and counting other attachments in the same message stays unaffected.